In the databases bad-day fleet test, an instance can log that a peer "has not answered" even though every peer is up. The test never checks for this, so a broken peer-to-peer question path goes unnoticed. The test should fail on it and show that instance's log.

Today the loop over `fleet.instances_` only counts "lets its links go" lines against `asideBefore`. It expects exactly one such line on the cut instance when `scene.standsAside` holds, and none elsewhere. Nothing checks whether the instances' questions to each other went through. The `peerAddress` comment now says peers reach this instance's listener rather than asking over UDP, so that path needs its own guard. I will expect zero "has not answered" lines per instance and print `Fleet::logOf` when the check fails.

That check would be flaky with the current nginx `reload`. It returns as soon as the count of "start worker process" lines grows. But nginx tells old workers to stop taking connections only about a tenth of a second after the new worker starts. In that gap a connection can still go to the instance being moved away from. So `reload` should collect worker pids in start order and wait until every worker except the newest has logged "gracefully shutting down" or has exited. Workers left over from earlier reloads should already match one of those lines.